The exit-path tests that check the replay program never leaves a steering key held are missing two real situations. The first is a camera that goes away mid-run. The program should notice within about a second, release every key, exit with status 1, and end with one clear line: "lost <clip>: no frame for over a second; check its connection and start again".

The second is a process that is stopped and later continued. The stop must not count as a camera stall. Once continued, each key should be pressed once and held, with no extra release and re-press.

Today the terminal-stop path sends the stop signal and waits for the process state to read 'T'. It checks that no steering key is down, sends SIGCONT, and polls until Up and Left are held again. That only shows the state at the end. If the program counted the stopped time as a stall, it could release and press the keys again after waking, and the poll would still pass. To catch that, I keep the process stopped for 600 ms, well past the stall bound of 250 ms that the capture tests state. Before sending SIGCONT I start a KeyRecorder on the Xvfb display and take focus. I then let it record for 800 ms with a predicate that never matches, so it simply waits. The described events must be exactly "+Up +Left ". I start the recorder only after the stop so that the presses from before the stop and the release while stopped stay out of the record. That makes the expected string short and exact.

The missing case is a lost source. With a clip file the nearest thing to unplugging a camera is emptying the file under the running program. Timing matters here. The decoder reads ahead, and if I emptied the clip at once it might keep playing from what it has already buffered. So I wait 1500 ms for a few frames to play, then write an empty string to the clip. The case adds no signal of its own. The path entry has signo 0, is not killed, and expects exit code 1.

For the result check, a lost source needs its own branch beside the killed and general branches. It asserts that the process exited with code 1. It also asserts that the last diagnostic line in stderr is the loss message, prefixed "camsteer_replay: " and naming the clip path as given. I compare only the last line because earlier lines may legitimately appear, such as warnings from startup. I guard against empty output so that a silent exit fails cleanly instead of crashing the test. The shared check after the switch that no key is left down probably applies to this path as well. I still need to confirm that it runs after the exit for every path.

On the program side, the watch that releases keys on a stall has to tell a stall from a stop. Sleeping in a stopped state must not count as time without frames. A source that stays silent for over a second has to end the run with status 1 and this message. It must not simply release the keys and wait. The unit tests in capture are being reshaped for this too: a helper runs a watched capture, and a jittery camera shows that normal frame spacing near 30 fps, with occasional dropped frames, never counts as a stall.

The test should pin down four things. After a long stop the keys are pressed exactly once. A lost source gives exit code 1. The final message text matches. No key stays down.